Each end-to-end test that listens for the test tone, and the benchmark that plays it, carries its own private code for the same jobs. That code turns captured bytes into float samples, finds where the tone starts, measures its pitch and loudness, and generates the 440 Hz sine. The copies have already drifted: loudness thresholds differ, and one copy tracks bytes while another tracks samples. I want one shared set of tone utilities that tests and benchmarks both use, so the tone is produced and judged the same way everywhere. Every current check must keep passing.

In this test file, `samplesOf` copies the helper's stdout into floats and guards the empty case before `memcpy`. `toneOnset` scans the growing output by hand, keeping a `scanned` sample counter across callbacks, and takes the first sample with magnitude above 0.05f. It reports success once 24000 samples follow that point. `frequencyOf` interpolates rising zero crossings and divides by the span using `kRate`. `rmsOf` feeds the level check, which compares RMS against 0.5/√2 within 0.04. Another e2e test has its own `heardTone` that walks bytes with `memcpy` at a 0.1f threshold. The bench `TonePlayer` fills its blocks with an inline `0.5 * sin(2π·440·n/48000)`.

The duplication is the problem. The generator and the analysers describe one signal, but nothing ties them together. A change to amplitude, rate or threshold in one place silently disagrees with the others. So I'll move sample conversion, onset detection, frequency and level measurement, and sine generation into a shared header under tests/support. These are `samplesOf`, `firstLoud`, `frequencyOf`, `amplitudeOf` and `sine`. After that, this file only composes them. `toneOnset` becomes "convert, find the first loud sample, check 24000 follow". `kRate`, `<cmath>` and `<cstring>` go away here, while `kBytesPerSecond` stays.

I'll give `firstLoud` an optional threshold. Its default probably needs to be 0.05f so `toneOnset` keeps its behaviour, and `heardTone` passes 0.1f explicitly. I'm giving up the incremental scan: each callback now reconverts and rescans the whole buffer. That is quadratic in principle. But the buffers are a few seconds of 48 kHz audio, and a single stateless scan is easier to trust than the counter bookkeeping. The bench then calls `sine(440.0, 0.5, kBlock, 1, sample)` and advances `sample` by `kBlock` itself. Silent blocks become a zeroed vector of `kBlock` floats, so the phase stays continuous across on/off toggles as before.

For level, I'd rather state the check in the same terms the generator uses, a peak amplitude of 0.5, than in the derived 0.5/√2 RMS. So the expectation becomes `amplitudeOf(middle)` near 0.5 within 0.06. That is roughly the same relative tolerance the RMS check had. `frequencyOf` keeps its rising-crossing method, and the 440 ± 2 Hz check is unchanged. Edge cases to keep right in the shared code: `samplesOf` on an empty or non-multiple-of-four buffer, `frequencyOf` with fewer than two crossings returning 0, and `firstLoud` on an empty span.

Other users of the old inline helpers still need a look, as does making sure the bench links against the test support target. The e2e tests themselves are the main guard, since they must still find the onset, hear the tone and measure 440 Hz at 0.5. A small unit test of the shared header would pin the contract down. It should feed a `sine` output into `frequencyOf` and `amplitudeOf` and get 440 and 0.5 back. `firstLoud` should return the first index above the threshold and nothing for silence.